The upgrade-cleanup code keeps a local one-line helper, remove_path, that only forwards to the shared common::remove_entry. This extra layer adds indirection and hides which removal routine actually runs. Removal through common::remove_entry should be visible where it happens, and the cleanup must keep working as it does today: entries already gone still count as success, and a real failure still stops the cleanup.

In this file, remove_path takes an fs::path and returns common::remove_entry(path.native()). Its comment says an already-missing path is no error, but that behaviour belongs to common::remove_entry, not to the wrapper. The wrapper is used only inside cleanup_inactive_upgrade. That function removes the collected files, then the folders in reverse order, folding each result into `removed` so every entry is tried before it bails out. After that it removes the snapshot files, kUpgradeCleanupReady, kInstallMarker and dir itself, returning false on the first failure. I plan to drop the wrapper and call common::remove_entry directly with `.native()` at each site. For the reverse iterator that means `folder->native()`. I am not changing the shared helper's signature to take fs::path, because other callers probably pass wide strings and that would spread the change further.

The risk is small, since the calls are equivalent. The `&& removed` ordering has to stay as it is so that every removal still runs after an earlier one fails. I should grep for other uses of remove_path in this file to be sure none is left behind. Any test should confirm that a missing entry still counts as removed and that a locked file makes the function return false.